Calling a traced function with a tuple or list of arrays does not work as a tree argument today. Only dicts and keyword arguments are treated as trees; a tuple holding arrays goes down the plain-array path instead. A function that takes plain arrays but returns a tree also fails. Calls with flat dicts of arrays always go through a Python-level step, which makes repeated calls slower than they need to be. Wanted: tuples and lists that hold arrays or dicts act as trees, tree-returning functions work from plain arguments, and repeated flat-dict calls are fast.

Today `dispatch_call` sends a call to the subclass's `_tree_call(args, kwargs)` only when there are non-empty keyword arguments or some positional argument passes `PyDict_Check`. Every other argument goes to buffer taking. A tuple like `(a, b)` of ndarrays is therefore read as one array given as nested sequences. That is wrong when the user means two leaves. A nested list of plain numbers, though, really is an array and must stay one. I will draw the same line the Python package's tree flattening draws. A tuple or list, checked by exact type, is a tree node if any item is a dict, an instance of numpy.ndarray, or itself a node. A small recursive `is_tree_node` does this. I cap the depth at 64 and treat anything deeper as not a node, so a self-referential list cannot recurse without bound.

The ndarray check needs the type object. I will fetch `numpy.ndarray` once in `dispatch_new`, next to `numpy.empty`, and keep it on `DispatchObject`. It then has to be visited in `dispatch_traverse` and cleared in `dispatch_clear`, the same as `empty`. I will also move the existing `_tree_call` lookup and call into its own `tree_call` helper. It is now reached from more than one place, and it must keep the TypeError "a traced function takes positional arrays and numbers only" when the hook is missing.

The second problem is a function whose arguments are plain but whose result is a tree. The flat path reaches `lookup` and traces there. The subclass's `_trace` can signal a tree result by raising its `_TreeResult`. Only the tree path can rebuild that result. So I will catch `PythonError` around `lookup`, fetch the pending error, and test it against `self._TreeResult` when that attribute is a type. On a match I drop the error and hand the call to `tree_call`. Any other error is restored as it was. I only look when the error is an `Exception`, so `KeyboardInterrupt` and similar pass straight through.

For speed, I want a call shaped like one seen before to skip the Python frame. This covers plain leaves plus flat dicts of leaves, with no keyword arguments. The subclass will keep a `_flat_dicts` dict. Its key is a tuple with one item per argument: the dict's keys in the order given, or None for a leaf argument. Its value is a pair of the inner program set and a tuple of `(argument index, key or None)` locations. `flat_dict_call` builds that key, picks the leaves, and calls `dispatch_call` on the inner object directly. I take this route only when the inner object's `tp_call` really is `dispatch_call`. If its `results` is an empty dict, the flat result is returned as is. Otherwise I call `rebuild(flat, list_of_leaves)`.

Every mismatch in the fast path must return null with no error set, so the general path runs and gives the proper diagnosis. That covers a missing table, an unhashable key, a missing entry, a malformed entry, a bad index and a missing dict key. Leaves must be exact floats, exact ints or exact ndarrays. Subclasses and nested values fall back to the slow path. Key order is part of the key, so `{a, b}` and `{b, a}` count as different shapes. Because the fast path only picks leaves, if the table is wrong, the cache returns wrong results without any error. The Python side still needs a look to make sure it fills the table consistently.

Tests should check these points. A tuple or list of arrays is flattened as a tree, while a nested list of floats stays one array. A repeated flat-dict call gives the same result as the first call through `_tree_call`, and so does a call with reordered keys. An ndarray subclass inside a dict still works through the fallback. A function returning a tuple from plain array arguments works. The TypeError message is unchanged when `_tree_call` is absent.